The macro export and the configuration export each carry their own copy of the same file-writing routine. That routine asks before replacing an existing file, writes the bytes, and reports success or failure. The copies can drift apart. Both commands should share a single, identical behaviour.

Today ExportMacro builds a MacroFile. If the path already exists, it asks through context.prompter whether to replace it, and it returns kExitDeclined on refusal. It then writes with WriteExchangeFile, or uses FileOutcome{-1, 0} when the model could not build a file. It turns the outcome into a message with model::ExportMessage. On anything other than kFileDone it reports an error and returns kExitRefusedFile. Otherwise it records data()["file"] and shows the message. ExportConfiguration repeats this block word for word. The only difference is the file type, so the natural cut is to hand over the raw bytes.

I'll put a shared helper next to the other command helpers. It takes the title, the path and an optional span of bytes, where nullopt means "model failed" and keeps the -1 outcome path. Both exports then just build their optional span from BytesOf. The helper file needs filesystem, ExchangeFileIo and the exchange messages includes. I should check that the span does not outlive the file object: the file optional stays alive through the call, so it should be fine. Tests should pin the four results: declined replace, build failure giving kExitRefusedFile, write failure, and success setting "file".